When an imported arm refuses a move, the refusal message names joints by the generic A12…A67 labels instead of the names the panel gives them, such as "joint_5" from a robot description. Refusals should name each joint as the arm's panel labels it, so users can tell which joint is at fault.

TakePanelAngles currently copies only the limits and start angles from the panel's spinners into the ArmDescription. The joint names in panel.angleName never reach the arm, so any naming downstream has nothing to work with. Refusals now carry a jointName, which NumberAsArm fills from arm.JointLabel, and JointLabel falls back to the A12-style name when the arm's jointName is empty. So the missing piece is filling arm.jointName from the panel here.

A label like "A56 poignet" would be too long inside a message. I take the first word: skip leading spaces, then cut at the next space. When there is no trailing space, find returns npos and substr simply runs to the end. An empty or all-space label leaves jointName empty, which keeps the fallback. A test should show a named joint giving "joint_5 = 181,7 hors des limites…". It should also show that a panel label of "A56 poignet" yields "A56" in the message.